The pitch tracker in CAutoTune measures each period as a whole number of samples. A sample of period is 34 cents at 880 Hz and 8 cents at 220 Hz, so a tone whose period falls between samples is read coarsely. Near the top of the range the estimate settles on the next whole period below the limit: at 1000 Hz it reads about 980 Hz instead. I want the tracker to report tones of any period to within a fraction of a cent, and a 1000 Hz tone as 1000 Hz, never above it.

Today Act times periods by sample indices. imax, imin and the pdimax/pdimin markers are integers, and Pulse takes an int. The tracker averages these integer periods, so single blocks stay within a sample and most land much closer. At 1000 Hz the period is 44.1 samples. Any 44-sample reading is above 1000 Hz and is rejected, so the estimate settles on 45 samples, about 980 Hz. The cause is the quantisation itself, not the averaging.

My fix is to read each crossing between samples. I will compute d's margin over each decaying extremum, gmax = d - ap_max and gmin = ap_min - d. An extremum ends where its margin crosses zero, and an event fires where the margin turns positive again. Interpolating the zero crossing linearly from the margin one sample ago and the margin now gives a fractional offset. I keep that offset alongside each integer index (fimax, fpimax, fdimax and their min partners) and pass Pulse a float period made of the index difference plus the fraction difference. I prefer this to upsampling or parabolic peak fitting because the margins already exist in the loop and the cost is a divide at each event and at each extremum's end. Edge cases: a span of zero or a non-finite span has to fall back to 1, and the crossing must be clamped to 0…1. The new state has to be cleared in Clean, and non-finite carries reset after the block. The pitch shifter's mark placement probably benefits from the same idea, so it needs a look.

In the tests, I will add a case with tones whose periods are no whole number of samples, sine and harmonic, and require a median error under 0.2 cents and a 95th percentile under 1 cent. The top-of-range test should now expect 1000 Hz within 1 Hz while still never reporting above 1000. The comments in the existing tracking test need updating too.